The toolkit's public form and control interface still exposes Qt types, such as QColor for colours, QRect for geometry, QImage for pictures and QWindow for the native handle. Users of tk::Form should deal only in toolkit types. The shared test helpers need to keep compiling and working once the form API is Qt-free. Tests that truly need the native window should reach it explicitly.

The probe form helper sets its background with Qt::white. toWindow turns a client point into native-window coordinates by adding form.clientGeometry().topLeft() and subtracting form.windowHandle()->geometry().topLeft(). clickAt sends QTest::mouseClick to form.windowHandle(). All of this assumes the form API returns Qt types. Now that colours, rectangles and the window handle move behind toolkit types, these calls no longer fit. The tests themselves still need QPoint and QWindow, because QTest drives Qt windows directly.

So I keep the helpers' QPoint-based signatures and use a small Qt bridge header, toolkit/qt/native.h. Its nativeWindow(form) gives me the QWindow and toQRect converts toolkit geometry, so only tests and backend code see Qt. The background becomes tk::Color(255, 255, 255). The coordinate arithmetic stays the same, so existing click tests should still hit the same points. The other suites make the matching switch: grabImage, toPicture, u"" captions, tk::Rect comparisons and the nativeWindow close. The click, double-click and centring tests already cover whether the conversion keeps positions exact.